Moved logs are sometimes taken for closed, and then processed or deleted, while the game server still holds them. The trouble is the evidence we trust. A log ending with "ShutdownGame:" and a dash line proves nothing: at its default the server writes through a buffer and may keep the same file open for its next map. Over FTP, any file under the old name counts as a new log, even an empty one that a rotation or touch created. Locally we depend on birth times, which many file systems lack. Evidence of closing should be something only the server's next log could produce.

Today there are three kinds of evidence. `EndsWithClosingLines` reads up to `kClosingTailBytes` from the end of the moved log through `TailOfFile`. It accepts the log as closed when the last finished lines are a "ShutdownGame:" line followed by dash lines with the same time stamp. Locally, `BegunAfterLastChange` compares the birth time of the file under the old name with the moved log's last change. Over FTP, `WhyClosed` takes a callback that only reports whether something sits under the old name. That yields `NewLog`, but only if the moved log kept the bytes recorded in the run before and was not moved by this job. Besides these there is `GoneForGood` after `kGoneForGoodDays` unchanged.

The closing lines are the weak point, and I am dropping them rather than tightening them. With buffered writes the file can stop at the previous map's shutdown lines while the server still holds the descriptor and will write the next map's lines later. No refinement of the parser fixes that, because the bytes on disk are not the server's state. The FTP check is also too weak: an empty file from a rotation's create or a touch is not something the server wrote. Birth times help only where the file system keeps them, and the current test already has to skip itself when it does not.

What only the server can produce is its next log holding bytes. One server writes one log and closes it before opening the next, so its writes reach the new file only after the old one is closed. I will gather what we know about a name into one plain record: whether the look worked, whether a file is there, its size, its last change time (nanoseconds locally, seconds over FTP, -1 when unknown), and locally its device and inode. A predicate over that record and the moved log's record accepts the old name as the next log under three conditions. It has to be a different file, hold at least one byte, and have last changed no earlier than the moved log, compared only when both times are known. A server without MDTM gives no time, so the size and identity still decide. A failed look counts as nothing there. Equal times count, because the clock is coarse.

A second predicate covers the log switch. It asks whether the name under the switched log opened since the command. The answer is yes if the name was empty before and now holds a file, if the file is a different one, or if it grew. An empty file is accepted here, because the server writes through a buffer. A file left exactly as an earlier switch left it is not accepted, and an unknown look on either side counts as no.

`WhyClosed` then takes the current read, locality, the just-moved flag, the time, and the two looks. Locally, the next log counts even in the job that moved the log, since the identity and time comparison is enough. Over FTP it still also needs the moved log unchanged since the run before and not moved by this job. I am renaming the result to `NextLog`. The local look must not follow links, because a link is no log the server opened. The header comments and the test harness also need updating: the harness should run servers with buffered logs and with bots changing maps, so the default-buffer case is exercised for real.

The tests should pin down each case of the next-log predicate. That covers equal times, an empty file, an older time, the moved log itself, an unknown time, nothing there, and a failed look. They should cover each case of the opened-since predicate, the local look on a file, a missing name and a symlink, and the local and FTP cases of `WhyClosed`, with the existing day thresholds kept.